The main window's public accessors still carry German names, `buttonsAuf()` and `listeGeaendert()`, while the rest of its API and the tests are written in English. Every test that asks whether the command buttons are open or whether the record list has unsaved changes reads oddly because of this. The wanted outcome is English names for these two queries, used consistently across all test suites, with no change in what they report. Names that match the rest of the interface make the tests easier to read and to maintain.

Today `MainWindow` answers two questions through German-named methods. `buttonsAuf()` reports whether the commands are open, meaning the operation lock is not holding them closed. `listeGeaendert()` reports whether the record list has unsaved changes. The tests around them are already English: `recordList()`, `editorPanel()`, `webLookUps()`, `statusText()`, `saveList()`, and test names like `TheOperationLockClosesAndOpensTheCommands`. The two accessors are the odd ones out. I'll rename them to `commandsOpen()` and `listChanged()`. Those names say what the checks mean and fit the lock vocabulary the tests already use.

This is a pure rename. It needs no behavioural change and no compatibility alias. Keeping the old names as wrappers would only leave two spellings in circulation. The declarations and definitions on `MainWindow` change, and then every caller has to follow. That covers this reach/lookup suite and the suites shown for first start, saving and the operation lock, editing and typed dates, and output. Any production code that calls these methods, such as the close handler or the lock, probably needs the same update, and I still need to grep for it. The user-facing texts stay German. That includes the status line and prompt strings like "Bitte wählen Sie zuerst einen Datensatz aus!" and widget object names such as `ButtonDatensatzAendern` and `JvImgBtnLinkAuswahl`. Those are UI contract, not API naming.

The tests already pin down the behaviour, and their expectations stay exactly as they are. Only the method names in them change. Commands must be open after a refused lookup, a clipboard copy, or a failed export. The change flag must be set after linking a chosen file and left clear when a file the database cannot store is refused. If the whole suite still builds and passes with identical assertions, the rename is complete.